Values typed into settings through the JSON routes are read too loosely, so a mistake silently changes a setting. A switch given "true" turns off. A count given "12abc" becomes 12. A level given "x" drops to 0.0, and "1,5" becomes 1.0. Sending "none" to the error list dismisses entry 0. Only text that really is a value of the row should be accepted: a whole number, or true/false for switches, or a number for levels, with surrounding blanks allowed. Anything else should keep the current value and report exactly one clear line saying what was refused and what is kept.

Today the routes read numbers the way atoi and atof do, as the old test comments say. A switch reads a number, so any word counts as 0 and turns it off. An integer takes its leading digits and ignores the rest. A float stops at the first character it cannot use, which is why "1,5" ends up as 1.0 and "x" as 0.0. The error-list dismissal uses the same reading, so a text without digits means entry 0. None of this is reported, and from outside a typo looks exactly like a deliberate change.

The fix is to read the whole text, apart from surrounding blanks. " 12 " and " 3 " must still be accepted. "3abc", "7x", "1,5", "nan", "x" and the empty text must be refused. Switches keep their rule that 0 is off and any other whole number is on, so "+2" and "99999999999" both turn the switch on. They also gain the literals true and false, because refusing "true" outright would be unfriendly. Integers keep the parameter's range check and the 32-bit limit, so "1001" and "4294967296" still leave 12. Floats read the whole text with strtod and keep the range test, so "2000.5" stays refused.

One option is to clamp or round bad input towards something plausible. I reject that, because that is exactly the silent guessing that causes the trouble now. Another option is to fail the whole request, but the test expects the response to stay the same shape, with the old value in it. So I keep the answer as it is and send one diagnostic line through the instance, in the form: label, the quoted text, "refused:", a reason, then the kept value as the row displays it. The reasons are "a switch is 0 (off) or 1 (on)", "not a whole number", "not a number" and "no such choice". The kept value is shown as "1", "12", "5.0" or the choice key "ON". Choices already refused unknown keys, so for them the new part is only the line. Each refused request must produce exactly one line, not one per check that failed.

A refusal must not count as a user change: userChanges has to stay 0, and the stored values must stay untouched. The error list gets the same whole-number reading. "64" and "-2" still dismiss nothing, and now "none" does not either. "0" dismisses entry 0 and "-1" dismisses all.

Several step expectations in the settings test follow from this. "true" becomes "abc" with the switch staying on, followed by "false" turning it off. " 12abc" splits into " 12 ", which is accepted, and "3abc", which is refused. Every float refusal now keeps 1000.0 instead of falling to 1.0 or 0.0, and " 3 " checks that blanks are trimmed for floats. The comments get rewritten to describe the new rules.

The new test sets known values, sends each bad body, collects only the entries that start with "diagnostic ", and compares them with the single expected line, the empty switch text included. It then checks that flag, count, level and choice are unchanged and that no user change was counted. I still need to look at how the parsing helpers are shared across the parameter types, so that all the routes refuse the same way.